The test harness writes settings into the registry as narrow ANSI strings. A value such as a custom sound path holding characters outside the 8-bit code page, like "Übung\ベル.wav", gets mangled before the program reads it back as UTF-8. Settings written by tests should keep their real characters, so that Unicode paths can be tested end to end.

Today WriteText opens the key and calls RegSetValueExA with the UTF-8 bytes as REG_SZ. The A function treats those bytes as the ANSI code page, so anything non-ASCII is stored as the wrong characters, and the program then reads them back as something other than what the test meant. I switch to RegSetValueExW. I convert both the value name and the text from UTF-8 with a small Wide helper built on MultiByteToWideChar(CP_UTF8). The byte count is (wide.size() + 1) * sizeof(wchar_t), so the terminating null is included, as it was before.

Wide needs a declaration in the header, because the new custom-sound test also uses it, through CreateDirectoryW and CreateFileW, to build a tone file under a Unicode folder. If the conversion fails or the input is empty, n is not positive and I return an empty string. The test to pin this down is the custom sound at the Unicode path actually playing.